When a Quake setting is read from a .cfg file and later exported, the program does not write it back the way it was written. It adds or drops "set" depending only on the game version, and it always quotes the value. A bare line such as "name words // note" comes back changed, and its note can end up inside the value. For id's Quake, a variable the player made up is written as a bare name. Exported settings should keep the form they were read in, so that configs survive a round trip without surprises.

Today `GameLine` treats every `QuakeSetting` alike. In `plainLine` a setting with an empty name or a command name yields nothing. Otherwise the lead is "set " when `GameCommands::hasSetCommand` is true for the version, and empty when it is not. `rawLine` makes the same choice, sends command names to `commandLine`, and always writes the value through `opened(...)`, which quotes it. Nothing looks at how the line was written in the file, so "set" can appear or vanish and a bare value gains quotes.

The items now carry a `form` (Set, BareQuoted, Bare, Game), and I want both builders to switch on it. Set always writes "set " and the quoted value, whatever the version. BareQuoted writes the name with no lead and the quoted value. Game is a setting made in the program. It keeps the old behaviour: a command name goes to `commandLine`, and the rest get a lead. Only Game checks for a command name now. A setting the player wrote with "set" or bare stays that way even if its name is also a command. For Bare, `plainLine` returns nothing, so `rawLine` decides the exact text.

For Game, I'm adding `setLead`. When the version has a set command, it gives "set " as before. For id's Quake it gives nothing for a name `GameVariables::isVariable` knows. For a made-up name it gives "set ". id's Quake rejects that line, but it would reject the bare form too, and "set " keeps the intent readable for QuakeWorld engines. A made-up variable written bare would only look like a command.

Bare is the awkward form. The reader stores "name words // note" as the words, then a closing quote, then the note. With no words, it stores two quotes and then the note. To write the line back unquoted, I have to find the quote the reader inserted and remove it. A quote can also sit inside the words, so I can't just take the first or the last one. A local `bareParts` handles this. First it checks for the leading "\"\"" followed by a note. Then it tries each quote whose remainder, after gaps, starts with "//". For each candidate it joins the text before the quote with the remainder. It keeps that quote only if `ConfigSyntax::trailingComment` of the joined text starts exactly at the "//", that is at p plus the gaps. So without the quote, the note really would be the line's comment, and a "//" hidden inside a quoted stretch is not mistaken for one. If no quote qualifies, the whole configuration is the words and there is no note. The gap-counting loop stops safely, because `isNote` has already found "//" after the gaps.

The earlier branch in `rawLine` that returns nothing when `readsBackBare` holds, and otherwise uses its own lead, stays as it is. It only gets an explicit `break` so it no longer falls into the new switch. The header needs the `setLead` declaration, and the file needs `GameVariables.h` and `<utility>`. I should still check that the reader sets `form` for every path and that Game is what new items get.

Tests should round-trip each form: "set x 1" stays with "set", "x \"1\"" stays bare and quoted, and "x a b // note" comes back exactly. Other cases are a bare line with only a note, a bare value containing a quote before the note, and a "//" inside quotes that is not a note. For id's Quake, a known variable should be written without "set", a made-up one with it, and a Game-form command name should still go through `commandLine`.